The dev cleanup screen can move items to the Trash, but it cannot empty the Trash, so space is not really freed until the user goes elsewhere to do it. The screen should be able to empty the Trash without blocking the UI. It should show that an emptying is running, and afterwards it should report how many items were removed, how many stayed, and whether it failed.

Today DevCleanupModel runs scans and cleans through its Backend of std::functions on BackgroundJobs, with flags like isCleaning that turn off once results arrive. Nothing empties the Trash. The services layer has something for this: the system backend will call services::emptyTrashFolder, which returns a TrashEmptying with removed, stayed and failed. I am following the clean() pattern. The Backend gets one more function. The model gets a busy flag with its own changed signal, and an optional outcome that stays empty until the first run. Running it through m_jobs keeps it off the UI thread and ties it to the model's lifetime, the same way the destroy-while-cleaning case is already handled. A second request while one is running is ignored rather than queued. The outcome is stored before the busy flag turns false, so a listener that reacts to the flag already sees the result.

FakeWorld in the test needs an emptyTrash stub that returns a fixed outcome. The test should check several things. There is no outcome before the first run. The busy flag is true right after starting. A second call does not start another run, so emptyingTrashChanged fires exactly twice. The stored removed, stayed and failed values match what the backend returned.